The picture upload tests claim to cover one-bit BMPs whose palette lists black first, as Windows Paint writes them. The file test saves through Qt, though, so that case is never really read from disk. We want the tests to load such a file and show the OLED gets the right pixels.

The file-level test in the USB driver manager builds a Format_Mono image, sets a black-first or white-first colour table, and saves it with QImage::save. When such a file is read back, Qt's BMP reader puts white first, so the "black first" row probably never reaches writeImageToMouse with black at index 0. Only the in-memory tests in TstOledBitmap feed toDevice a black-first table. To cover the real case, the test has to write the BMP bytes itself. That means a 64 x 48 header with a two-entry palette, black then white, bit 1 where the picture is light, rows stored bottom-up, and the leftmost pixel in the high bit. The "white first" row can come straight from Qt by converting the canvas with a threshold dither. All three kinds then start from one canvas and are checked against the same expected 384 bytes.

In TstOledBitmap, the comment should say why the order varies: Qt puts white first, and other sources need not. The dark-grey and light-grey row pins a palette that no real source in these tests produces, so I am dropping it. The white-first, black-first and high-bit-first rows stay.